The programme search decodes Windows-1251 text on its own, in two separate places: once when it builds its byte-folding table and again for each programme line it loads. The rest of the project's text handling decodes the same files elsewhere. The search should decode through the project's shared text-file decoding so that it matches everything else and the charset is defined in one place.

Today the search code makes its own QStringDecoder for "windows-1251" twice. The first is inside the static fold() table, where each of the 256 byte values is decoded and then passed through TProgrammeSearch::Normalize, so that bytes whose characters normalize alike share the first such byte. The second is in LoadSome, where a fresh decoder is created per file and each line's bytes are decoded before the leading time is extracted. A text-file helper already exists (it offers ReadLines, ReadDecodedLines, and soon ReadWhole), and it probably owns the charset rule. I plan to call TextFile::Decode in both places and drop the QStringDecoder include.

One detail needs a look. A stateful decoder used across lines could carry partial sequences from one call to the next. Windows-1251 is single-byte, so stateless per-call decoding should give the same result, but I should confirm that Decode really is Windows-1251. If it is not, the fold table would change. A test should check that folding maps the Cyrillic upper/lower pairs to one byte, and that a loaded line decodes to the same time and title as before.